In the ParentChannelTest that checks several threads' requests stay whole and in order, the packets-stay-together check is an unbraced `if` guarding `EXPECT_EQ`. It should be written so it reads unambiguously and does not risk compiler complaints, with the test still checking exactly the same thing.

The loop reads each packet's `sequence` from the stream. It expects `sequence` to be greater than `last[thread]`. When `sequence % kPacketsPerRequest != 0`, it also expects `sequence` to equal `last[thread] + 1`, so that a request's packets are contiguous. Right now that second expectation hangs off an `if` with no braces. `EXPECT_EQ` is a macro that probably expands to its own if/else-style statement. Putting it bare under an `if` is the usual way to get a dangling-else warning, and it leaves a reader unsure which `if` any `else` belongs to. I will brace the body. That is the smallest fix and keeps the meaning.

The alternatives are worse. Folding the condition into the assertion would blur the failure message. Turning the warning off hides it in other places too. Behaviour must not change. A packet whose `sequence` is a multiple of `kPacketsPerRequest` starts a new request and its `sequence` is only checked for increasing order. Every other packet must follow its predecessor directly. The existing test keeps covering both cases.